The test meant to prove that parameter text uses a decimal point under a comma locale can pass without proving anything. If setting the locale succeeds but the C runtime still formats with a point, the test passes vacuously. It should confirm that a decimal comma is really in force before its assertions count.

The test UsesAPointUnderACommaLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. It skips only when both setlocale calls return nullptr. After that it checks getText output such as "2.3s" and "-.25". The weak spot is that a successful setlocale does not prove that printf-style formatting now uses a comma. A stripped or odd locale could still print a point. Then the expectations hold only because nothing changed, and the test looks green without exercising the case it is named for.

I want to confirm the premise directly. I will format 2.5 with snprintf using "%.1f" and assert that the result is "2,5", with a message saying the locale has no decimal comma. That needs <cstdio>. I am choosing ASSERT rather than a skip because a named locale that loads but has no comma is something I want to notice, not hide. ASSERT also stops the test before the later expectations run. A 16-byte buffer is plenty for this output.